When monitoring, a result that reaches the register says little about how it was made. It lacks the analyser's serial, when the counting interval began and ended, and the limit each nuclide row was judged against with its verdict. An audit cannot tie a result back to its interval.

A result the register refuses on its merits is handled like an outage, so it can hold up everything behind it. Records set aside from the spool go unmentioned. When a result can be neither recorded nor kept, monitoring stops with the same exit status as any other failure, so scripts cannot tell the two apart.

Today `Station::Count` builds an `EndedInterval` that carries only the interval's start, its spectrum path, whether it completed and why not. `Process` then turns the worked-out sample into a `ResultRecord` using `RecordOfSample` and adds only the incomplete flag and the notes. The serial of the analyser opened in `Run` is never kept. The per-row alarms that `Process` computes are used for the board and the JSON line but never reach the record. The register now has layout 3 columns for the analyser serial, the interval start and end, and a limit and verdict per nuclide row. Monitoring should fill them.

For the interval end, I take `clocks_.Wall.Now()` in `Count`, at the same place `ended.Start` is set. That is the moment counting stopped, and it is earlier than whenever the interval gets processed. Both times go into the record as `toUTC()`, because the register's time text is UTC. For the serial, I read `state_->Link.OpenedSerial` inside the same `link_.Call` that runs `OpenAndSetUp`, since the state belongs to the link thread. The read happens whether or not the open succeeded. If it failed, the serial is probably empty, but `Run` returns straight away in that case anyway. For limits and verdicts, I index the record's per-row arrays by `a.Limit.Row` for each alarm, storing `BqKg` and `VerdictName`. Rows with no alarm entry stay unset and are written as null.

The recorder now tells apart a register that is unreachable from one that refuses a record. A refused record is kept aside instead of spooled, because it would never be accepted and would otherwise block the spool. That gives `RecordOutcome` a `Refused` fate, plus an `Aside` location and a `SetAside` list of spool entries it moved away while delivering. `Process` has to handle the new fate. It sets "refused" in the JSON and warns where the result was kept aside. Then it carries on, because only that interval is affected. I considered treating a refusal like `Lost` and stopping. That would halt monitoring over a single bad record while the register is otherwise healthy, so I reject it.

Each `SetAside` message becomes a warning line. Register and spool texts are not ours and may contain control characters, so the refusal problem and these messages go through `TerminalText` before printing.

When a result is truly lost, monitoring still stops. Its exit status should differ from an ordinary failure, though. I set a `lost_` flag in the `Lost` branch, and `Run` returns `cli_exit::NotKept` instead of `cli_exit::Failed` when the pending interval could not be kept. I still need to confirm that `NotKept` is defined in `cli_exit` with the meaning I want. I also make the wording of that message more emphatic, since it is the one an operator must not miss. I should check whether any test matches the old text.

Tests should pin down several things. A monitored record must carry the serial, UTC interval start and end in the right order, and limits and verdicts only on rows that had alarms. A refusal from the register must leave monitoring running, with "refused" in the JSON, a warning that names the aside location, and later intervals recorded normally. Set-aside spool entries must produce warnings. A lost result must exit with `NotKept` rather than `Failed`. An ordinary spooled outcome must keep its existing behaviour.